The test helpers for finding the source tree, scratch folders and reading or writing files sit under the app's own tests. Tests outside the app, such as the scheduler's, have to reach into app internals to use them. The helpers should be shared test utilities that any component's tests can use without depending on the app.

At present this closing-windows test includes "app/tests/test_paths.h". It builds the German language file path through testing::SourceDir(), which resolves to app::testing because the test lives in namespace tuvora::app. The scheduler tests reach the same helper as app::testing::SourceDir(), so a component that is not the app depends on app test code. The fix is to move the header next to the other shared helpers such as "common/tests/test_registry.h", whose ValuesKept already sits in the test namespace. I will rename the namespace to test to match. I am not keeping a forwarding header or an alias under app::testing, because that would leave two names for the same thing.

In this file only the include and the one SourceDir call change. The path it builds, lang\German.ini under the source dir, stays exactly the same. Every other user has to move as well: the main-window tests (ScratchDir, ReadAll, WriteAll, ExeDir), the language-file tests and the scheduler tests. The language-file tests also pick up LanguageFileName from "common/language_files.h" instead of kit. The existing tests are the check here. They should build and pass unchanged, which shows the German and French texts still load from the same paths.